The shell combo box keeps its linked list view and tree view as bare pointers. It repeats the same free-notification bookkeeping inside a private SetLink helper and again in Notification. Tidy this so each link owns its own "register, swap, unregister, forget on removal" behaviour, and keep the combo box's observable linking behaviour exactly as it is today.

Today TbsSkinShellComboBox stores listView_ and treeView_ as raw TbsShellBrowser pointers. SetLink returns early if the value is unchanged. Otherwise it removes the free notification on the old browser's BrowserComponent(), assigns the new value, and registers a free notification on the new one. Notification repeats the pattern: on opRemove it compares the component against each pointer's BrowserComponent() and nulls the pointer on a match. The logic is correct but duplicated per link, and any new linked browser would copy it again.

I'd rather make each member a small link object with Set(owner, value) and Forget(component). That keeps the equality short-circuit, the unregister-before-reassign order and the null checks in one place. The setters shrink to one-line calls, and Notification just calls Forget on both. This beats a shared free helper because the state and its rules live together. The header's member types have to change, and every other use of listView_ and treeView_ as pointers (DrawEntry and navigation code, probably) needs a look so it dereferences through the wrapper. Tests should pin down four things: setting the same browser twice is a no-op, re-linking unregisters the old browser, destroying a linked browser clears only its own link, and nulling a link works.